Some of the raster geometry sources don't follow the project's formatting style, and this makes diffs noisy whenever someone runs the formatter over them. Namespace-closing comments use one space before the `//` instead of two. Short template headers are split across two lines. A wrapped boolean condition puts the `&&` at the start of the continuation line. A one-line lambda packs several statements together. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later functional changes show only real edits.

The rasterizer code is correct but drifts from the formatter's style in a few repeated ways. Each anonymous namespace ends with `} // namespace` and the file ends with `} // namespace raster`, both with one space before the comment. The style wants two spaces. `forRows` has its `template <class F>` on its own line, although the whole declaration fits on one. The same holds for `filterSpans` in the drawing code. In `AddCapsule`, the two `linearRange` calls are joined by a leading `&&`, while the style puts binary operators at the end of the line. In `drawArc`, the lambda that builds a pattern-free `PenInfo` crams three statements onto one line. A trailing comment on `PenInfo::pattern` has three spaces before it where the style wants two.

I'll fix these to match what the formatter would produce, rather than tuning the formatter to accept the current layout. The config is the shared standard, and most of the code already follows it. Changing it would churn many other files. I'm not touching comments, names or logic. Moving the `&&` keeps the short-circuit order of the two `linearRange` calls exactly as it is. Expanding the lambda keeps it an immediately invoked copy of `pi` with the pattern cleared. Joining the template lines changes nothing the compiler sees.

Since nothing semantic changes, I don't need a new test. The existing raster and drawing tests should pass as they do now, and a build confirms the edits are layout only. The real check is that running the formatter over these files afterwards yields no further changes. Other files probably have the same drift and still need a look, so I'll go over them in the same pass.